The settings store refuses any store file that is a symbolic link leading out of the application's data folder. Users who keep their settings elsewhere, for example in a synced dotfiles folder, and link the file into the data folder get "path '…' is outside the application's data folder" and cannot load it. The user's own link should be honoured: the store should read and write the file the link ends at, through chains and relative links, and keep the link. Paths a page gives must still stay inside the folder. Also, when a corrupt file is set aside, the log should say why it was unreadable.

Today resolve_store_path refuses an empty path, an absolute path, a ".." component, and any path that leaves the data folder through a symbolic link. It follows a link only when the target stays inside the folder, and refuses a link to a missing file. So a user link such as data/settings.json pointing to a file in their home folder is treated exactly like a page trying to escape. The two cases differ in who chooses the path. A page names the path, and it is right to confine that name to the folder. The last link in the folder, though, was made by the user, and following it is what they asked for.

I am moving the boundary to match. Every component the page names still has to stay inside the folder. A folder on the way that is a link leading out, such as "linked-out/secret.json", stays refused with the same "outside" message. If the final component is a link, I follow it through a chain of links or a relative link to the file it ends at, wherever that is. StoreFile::path then holds that final file, not the link, so an atomic write replaces the target and leaves the link in place. If I kept the link's path instead, a rename-based atomic write would replace the link with a plain file and quietly break the user's setup. Some cases still fail. A link to nothing, or a chain ending in nothing, is refused with "'{requested}' is a link to a missing file". A self-loop needs a refusal too; I need to check how the resolver reports it. A link to a FIFO or a folder still resolves, and read_store_file then refuses it as not a regular file, opening without blocking.

The second part is the corrupt-file message. read_store_file collapses every bad content into a single "set aside" case with no reason. I am splitting the parsing out into parse_store_text, which returns a reason worded to follow the file's name: "is empty", "is not valid UTF-8 at byte {n}", "is nested too deeply", "has a JSON syntax error at byte {n}: …", "holds a number out of range: …", and "is not a JSON object". Byte numbers count from 1. The syntax reason leaves out the parser's "last read" text, so the message stays short and does not echo the file's bytes; the byte position already points at them. The depth check stays before parsing, because later code copies and writes the entries recursively. The read's log line then gives this reason.

Other code has to follow. The header comments on StoreFile, resolve_store_path and read_store_file now describe the new rule. The plugin test that expected a link out to be refused must instead expect the link to load its target, and a save to write the target and keep the link.

For the resolver, the table test should cover these cases: plain names, a linked folder inside the data folder, a linked folder out of it (refused), and a direct, relative and chained link to an outside file (each reading its "where" value). It should also cover dangling links and chains (refused), a link to a FIFO (resolves, then the read refuses it without blocking, with an alarm as a guard), a link to a folder, and a self-loop. The parse tests should pin each reason text and its byte positions.